Pin down how the result of verifying a CRL's issuer decides whether that CRL counts. When the issuer verifies, the CRL should settle the chain as usual. When no valid issuer is found, each CRL should log an error. When the result is undetermined, the status should stay open without an error. Every non-success result should log "Could not find a valid CRL Issuer".

The checker probably passes each CRL's issuer to a verification step and then chooses a status from the result. A fake verifier lets a test force that result through `fakeVerify().forced`. I want to tie each forced value to an outcome. With 0, both statuses are 0 and no error codes appear. With 1 and with 3, both statuses are 3 and error code 3 is logged once for each CRL. With 2, the undetermined case, both statuses are 2 and no code is logged. In every non-zero case the log should hold "Could not find a valid CRL Issuer". Treating 2 differently from 1 and 3 matters, because an undetermined verifier is not proof of a bad issuer. Whether the checker already splits these cases this way still needs a look before I rely on the test passing.

For a deterministic setup I turn off "GoOnline" so nothing is downloaded, and I supply root.crl and ca.crl as evidence for a chain of root, ca and ee_good. The status list has two entries, probably for the two certificates below the root. Each case calls `reset()` and runs under `SCOPED_TRACE`, so a failure names the forced value.